Printing to a folder of PDFs writes each document by handing the printer a path to a temporary file. If someone else replaces or redirects that name while the document is being written, the PDF can end up elsewhere. A report's document should be written only into the file the program itself created, inside the pending folder that the registration opened. If that folder could not be opened, the print should fail with an error that names the folder.

Today documentStarting works out a target path for the file. For a waiting report, that path is the pending folder's path plus waitingName_. It creates a vb::TemporaryFile there and then calls printer_->setOutputFileName with writablePath(). Qt reopens the file by name, and that name can be swapped out while the document is written. What I want is for the descriptor that created the file to be the only way into it. So the header needs a QFile opened on pdfTemporary_->fd() with DontCloseHandle, and a QPdfWriter drawing into that QFile. The pending folder also has to arrive already open, as a shared vb::PendingFolderHandle passed through setPrintJobName. That way the registration and the platform use the same handle rather than reopening the path. I also keep lastWaitingFolder_, so withdrawing the last document probably goes through the same folder.

For edge cases: if waitingFolder_ is null, I try opening the folder again only to get the real error, and otherwise throw FileError 75 naming pdfFolder_. A failed open of the QFile resets the temporary and throws. The base Platform and the test fake need the new parameter. A test should check that a waiting document fails and names the folder when no handle is given.